Photos whose orientation tag turns them by 90 degrees are sized wrongly when loaded at a reduced size. Some stay larger than the requested box after turning, and others get enlarged beyond their real size. They should shrink only when needed, so that they fit once turned.

In decodifica, the check that decides whether to shrink compares the declared size against ridotta as requested. The target box limite is transposed only afterwards, when the transformation includes TransformationRotate90. For a turned picture, the check and the target disagree. A stored 350×300 picture asked to fit 400×320 passes the check untouched, yet once turned it is 300×350 and too tall. The other way round, a picture that already fits limite can still trip the check. It then goes through dichiarata.scaled(limite, Qt::KeepAspectRatio), which also enlarges, so the picture comes back upscaled.

I want the comparison made against limite itself, after the transposition, and setScaledSize applied only when one side actually exceeds it. That covers both directions and never upscales. Pictures without rotation behave as before, because limite equals ridotta for them. An invalid ridotta still skips scaling entirely. While here I can return lettore.read() directly. A test should load a rotated picture through this path and check both its final size and some pixel colours.